The same hexadecimal-digit and percent-decoding logic is written out several times: once in the request extractor's helpers, again in the form decoder's own copy of the percent-decoding loop, in the JSON parser's `\u` escape handling, and in the shared hex digit helper. The copies can drift apart, and a fix to one is easy to miss in the others. I want one definition of what counts as a hex digit and one percent-decoding routine that both path and form decoding use. Form decoding must still read a plus sign as a space, and path decoding must not.

Today the extractor file has a private `hex_value(char)`. Two loops use it: `form_decode` turns '+' into a space and decodes a `%XX` escape when `i + 2 < raw.size()` and both following bytes are hex, and `percent_decode` does the same minus the plus rule. The parser has its own `hex_digit(int)`, and `hex_digit_value` in the core hex code repeats the same three range checks a third time. I'll put one constexpr `hex_nibble(unsigned char)` in the core hex header that returns 0..15 or -1. `hex_digit_value`, the parser's `decode_hex_escape` and the extractor will all call it.

Instead of keeping two nearly identical loops, I'll give `percent_decode` a `plus_is_space` flag. Its default is false in the declaration, so existing callers keep their meaning without edits. `form_decode` becomes `utf8_lossy(percent_decode(raw, true))`, which keeps the current order: bytes are decoded first and invalid UTF-8 is replaced afterwards. Inside the loop I'll compute the high nibble only when two bytes follow, and the low nibble only if the high one is valid. An escape is decoded only when the current byte is '%' and both nibbles are valid, which is the same test as before. I'll cast bytes to unsigned char before the lookup. Bytes of 0x80 and above still give -1, as they did under the old char comparisons.

Edge cases a test should pin down. A malformed or truncated escape ("%", "%4", "%zz") is copied through unchanged. An escape that ends the string ("ab%41") still decodes. Upper- and lower-case hex both work. In form mode '+' becomes a space but "%2B" yields a literal '+'. In path mode '+' stays '+'. The parser still rejects a non-hex digit in a `\u` escape with `invalid_escape`, and `hex_digit_value` still returns the "invalid hexadecimal character" message.